In finish_combination, the combined angle for every boundary whose memo misses is computed with one scalar std::asin call at a time, interleaved with the memo writes. This is a hot path. The arcsines should be computed in a batch that the vectorizer can handle, and the cached results must stay the same.

Right now the first loop gathers into missing[] the indices of boundaries where HBD(i) > 0.0f and combined_angle_memo(i) does not hold ZBD(i). It does this without branches, advancing m by the condition. The second loop then goes over those indices. For each one it reads ZBD(i), calls std::asin, writes the result into e.out[0] and stores the key. Mixing the libm call with the memo writes blocks vectorization. The call is probably also the costly part. I want to split the work into three passes over plain local arrays sized kMaxBoundaries: gather the ratios, run float_library::asin_lanes across them, then write each angle and ratio back into its memo entry. I take ZBD once per index, and the memo key is the same value that went into asin.

m can be zero, and then every loop does nothing. The bound of m ≤ kMaxBoundaries depends on how missing[] is sized, so that needs a check. The main open question is whether asin_lanes matches std::asin closely enough. Values near ±1 and exactly ±1 matter most, since the later loop halves out[0]. A test should compare the memo outputs against std::asin over the domain and confirm the memo keys still hit on the next pass.